Text handling is scattered across the editor and config code. Several places each keep their own CR LF conversion, their own line splitting and decoding, their own VB key-code constants, and their own way of building the work-file path. The ini readers split and decode in slightly different ways. Each of these should be done one way, in one place, so that every caller behaves the same.

This file wires the edit window's controls to the listing and layout handlers. It reaches into the editor's text module for `nctext::toCrLf` when searching RichTextBox1. It builds the work-file path by joining `w_.workDir()` with `Frm編集::kWorkFileName`, which needs QDir. Both facts belong elsewhere. CR LF conversion is a platform text concern, not an editor one. The work-file name is shared by the editor and the drawing run, so it should not hang off the Frm編集 class.

I'll route `scrollReadoutTo` through `textenc::toCrLf` and `workFilePath` through `drawing::workFilePath`, then drop the QDir and nc_text_file includes. The constant comes off Frm編集, so every other user of `kWorkFileName` has to move too, and I still need to grep for them. A test should pin two things. First, the shared path helper gives the same path the old QDir join produced. Second, `find` still matches multi-line text once LF is converted to CR LF.